The known-palette-pixel table in the header has column padding that does not match the project's formatter or the matching table in the palette tests. Running the formatter produces spurious diffs. Both tables should line up the same way, with no change to their values.

The kKnownPalettePixels table holds eleven entries of column, row and stored colour. Its padding is uneven: rows are spaced by hand in a way the formatter would lay out differently. The test file's kStored copy of the same values is also spaced differently in the first two rows. The test file carries other formatter drift as well: empty class bodies written as {}, over-long EXPECT_EQ and QColor::fromHslF lines, and a hue table wrapped needlessly. So this looks like one formatting pass over both files, not a data fix.

I will reflow the header rows to the formatter's column widths, four entries per row, and leave every number untouched. I won't reorder or regroup entries, because the two tables should still read side by side. The risk is a typo while retyping the values. The existing stored-pixel tests (KeptExactly, RuleWithinTolerance) and EveryPixelFollowsTheRule should still pass unchanged. A formatter check should then show no further diffs.